The renderer's benchmarks cover a large drawing under pan, zoom and zoom steps, but none of them has hatches. Hatches are where painting cost grows fastest. Far out, a lining can be far denser than the pixels, and close in, every line of it shows. Opening a drawing may also be dominated by turning patterns into lines. I want measurements for frames of densely hatched drawings, both whole and zoomed well in, and for opening such a drawing. Work on how hatches are painted should be judged by numbers, not by feel, and regressions should show up.

The existing benchmarks in this file time frames of a big drawing after a zoom, a pan and a zoom step, plus building the drawing's picture. Hatches are treated differently from lines now. Far out, where a lining's lines would lie closer than two pixels, a hatch is painted as its outline. Strokes carried to another tolerance cut again the hatches that switch between pattern and outline. Strokes can also be set to a new tolerance and cut lazily as they are painted. None of that is exercised by a timing run, so I want drawings made of nothing but hatches. They should be dense enough to sit on either side of the outline threshold.

I plan two drawings. The first is 1,000 sections, each a 40 by 16 rectangle in ANSI37 at scale 0.1, laid 50 units apart in rows of 40. The second is 10,000 rings, each an outer circle of radius 4 with an inner loop of radius 2, in ANSI31 at scale 0.5, laid 10 units apart in a 100 by 100 grid. The line spacings are 0.3175 and 1.5875 drawing units. Fitted to a 1280 by 720 image, the sections' lines come out around a fifth of a pixel apart and the rings' lines roughly a pixel apart. Both are below two pixels, so whole, each hatch should be its outline. Zoomed 32 times about the centre, both go well past the threshold and the lining shows. I'll compute these figures into the comment so the benchmark explains itself. I'll also report spacing times view.scale as a counter, so a reader can check which side of the threshold a run sits on.

Building 10,000 hatches through the database is slow and is not what I want to time. So each drawing is built once, with its picture and fitted view, and cached in a static map keyed by whether it is the rings. The benchmarks are parameterised as rings and close, and take the cached drawing. The accessor speaks of rings while the constructor's flag means sections, so it passes the negation. That is easy to get backwards, so I'll double-check it. The color index cycles through 1 to 7 so that strokes fall into several colour groups, as in a real drawing. Each hatch is evaluated before it is appended.

The first benchmark times a frame painted anew. The renderer is invalidated each iteration, so its strokes are made again rather than reused. That isolates the cost of cutting hatches as pattern or outline at that view. The second benchmark times opening. It reads the picture from the database each iteration with drawingPicture, using a fresh FrameRenderer, and paints the first frame. This captures where the cost lands: whether a hatch is kept as boundary and pattern until it is painted, or has its lines made up front. Both report in milliseconds, since these frames are far heavier than the big-drawing ones.

One subtlety is the "hatches" counter, which I set from the picture's item count. That only equals the hatch count if each hatch becomes a single item. It probably does, but it needs a look. Another is that the drawings' image is shared across iterations and runs. That is harmless, because every frame repaints it.

Benchmarks assert nothing, so correctness has to be pinned elsewhere, in the renderer tests. One test should check that far out a hatch's inside stays the background while its boundary shows, and that zooming back in shows the lining. Another should check that strokes carried from another tolerance, or set to it in place and painted a part first, paint exactly the pixels of strokes made anew. These benchmarks then only have to show that the outline path is cheap far out and that close frames stay reasonable.